The server's intake code has two long functions that are hard to follow and hard to change safely. One works through a request's complete header: the request line, body framing, token check, Expect handling and the rewrite of unknown methods. The other is the accept-and-read loop in serve(). Each mixes several concerns in one block of locals. I want both split into small, named steps that can be read one at a time. Behaviour must not change at all: status codes, framing checks, timeouts, limits and connection eviction all stay exactly as they are.

headerReady currently does everything in one body. It slices the request line into method and target and walks the header fields. It counts Content-Length and Transfer-Encoding fields, parses the length digit by digit with a cap of 2^40 and notes Expect. It collects X-Token and copies every other field for the router. Then it refuses with 403, 400 or 417, rewrites the method to GET when needed, and fills in Pending. About a dozen loose locals carry the state between these stages, and that is what makes it hard to read. The serve() loop has the same problem: expiry, polling, reading, compaction and accepting all sit inside one for(;;) with waiting, fds and pausedUntil as stack variables.

For the header, I'll gather the parsed facts into one plain Header struct and give each stage its own function. One reads the request line, one parses a length, one walks the fields, one returns a refusal status or 0, and one builds the router's request line. I prefer this to passing many out-parameters, which the current locals might suggest. One struct keeps the checks in refusal() readable, and it keeps the stages free of Pending except where they must write to it. readLength can return where the loop used to break, since nothing follows the loop. Otherwise the order stays as it is: 403 for an /api/ target whose X-Token does not match, then the framing 400s, then 417. The method rewrite has a side effect on p.method, so the router-line helper takes Pending. It is only called after refusal() returns 0, so p.method is still set only for requests that are not refused. hasTarget replaces the comparison of pathAt against npos.

For serve(), the loop's state has to outlive one call so that helpers can share it. So lsock, waiting, fds and pausedUntil become members, used only by the serving thread. That keeps busy_ the only shared field. The loop then reads as five steps: close expired connections, decide whether we are listening, poll, read the waiting connections, and accept if the listener fired. dropOldest names the "close the front and pop" move, which appeared three times.

The subtle part is that readWaiting indexes fds_ by position in waiting_. That only holds because nothing changes waiting_ between pollIntake and readWaiting. closeExpired must stay before the poll. Compaction shrinks waiting_ but leaves fds_ alone, so fds_.back() is still the listener entry when serve() checks it before acceptSome. I also keep `now` taken once at the top and used for both expiry and the listening decision, as today. In acceptSome, running out of descriptors with an empty queue still falls through to the 100 ms pause. In admit, a socket that cannot be made non-blocking is closed. A full intake, counting busy_, evicts the oldest connection, or turns the newcomer away when none is waiting.

Nothing outside this class needs to change. The public surface, serve() and setToken(), keeps its signatures, and the Verdict returned by headerReady has the same meaning.

Tests should pin the behaviour down before and after. I want 403 on an /api/ request without the right X-Token, returned without the body being read. I want 400 for two Content-Length fields, an empty or non-digit length, Content-Length together with Transfer-Encoding, two encodings, or a non-chunked encoding, and 417 for any Expect other than 100-continue. continue100 should be set only when a body follows, chunked or with a length above 0. An unknown method such as PUT should reach the router as GET with the method remembered, while one containing a tab should not be rewritten. On the intake side: connections past their deadline get closed, and eviction happens at kMaxWaiting.